A test that sets up a watch to answer a modal dialog but never sees one leaves that watch running. The watch can then answer a dialog in a later test in the same process, using locals that no longer exist. Each test that expects no dialog must remember to clean up by hand. The watch should end by itself when its test ends.

Today WhenModalShows starts a QTimer owned by the application. Every 10 ms it polls for a visible modal widget and answers the first one it finds. It returns a QPointer to the timer, and the comment asks tests that expect no dialog to delete that pointer afterwards. SaveMakesTheAssetsFolderOfTheWebRoot does this through ConfirmNextMessage, and the shell test does it in its handed branch. If a test forgets, or fails before it reaches the delete, the lambda holds a reference such as `shown` that is out of scope. It will then answer some later test's dialog. That is fragile. I'd rather tie the watch to gtest's current_test_info, recorded when the watch is set. On each tick, if the current test info differs, the timer stops and deletes itself without calling `answer`. The helper can then return void, QPointer is no longer needed, and the header includes gtest.

Callers change to match. ConfirmNextMessage returns void, and the delete in the assets test goes away. In the shell test the cases loop inside one test, so the test identity never changes between cases. A watch set for a handed case would survive into the next case and answer that message. So that test sets the watch only when the target cannot be opened, and it drops the empty-`shown` check for handed cases. A useful test to pin this down: a watch set in one test with no dialog does nothing in the next test.